Registry nodes in the check tree now carry a typed registry path (hive plus key and value) rather than a loose hive string. The code that locks a per-user or per-machine twin's keys still compares hive name strings, and it has to follow. Matches in a twin's hive, and matches under HKEY_CLASSES_ROOT, must still be locked whenever another program is registered under the target's own registry name in another hive. A match with no known location must be locked too. This way cleanup never offers to delete keys that may belong to the other installation.

Right now TwinHives collects the raw hive strings of every other program that shares the target's registry name but sits in a different, non-empty hive. LockTwinKeys then climbs each node to its root key and reads that root's `hive` string. It locks the node if that string is empty, equals HKEY_CLASSES_ROOT, or equals any twin hive, all compared case-insensitively. Nodes now hold an optional RegPath with a RegHive enum, so the string field is no longer the thing to read. The comparisons should be made against the enum.

The other programs' hives are still strings, though. I'll parse them with ParseHive in its any-case form. The catch is that a twin whose hive text doesn't parse is still a twin. Dropping it would leave the ClassesRoot keys and location-less nodes unlocked, which the old code locked as soon as any twin existed. So I keep two things separate: a flag saying whether any twin was found, and the list of parsed hives. The early return depends only on the flag. I considered returning an optional vector or checking whether the list is empty, but neither records an "unparsed but present" twin. A small struct with `any` and `hives` states that plainly. A node is theirs when it has no `reg`, when its root is ClassesRoot, or when its root's hive is in the list, found with std::find, which probably needs the algorithm header.

Tests should cover several cases. With a twin, a ClassesRoot match gets locked. A match in the twin's hive gets locked. A match in the target's own hive stays unlocked. A twin whose hive text is lower-case still locks keys in its hive. With no twin, nothing is locked.